The play-mode tests take longer than they need to and overlap with other tests. Each one starts its run by simulating a double-click on the first row of the file list. That means scrolling, finding the row's rectangle and sending a click, a double-click and a release. List clicks already have their own test, and this sequence is fragile. The check that at most one of random and continuous is on starts a fresh world for every case. I want these tests to do the same checks with less setup: start playback the way a user could, and keep each behaviour tested in one place.

Today every run test calls doubleClickRow(form.File1, 0). It takes the model index for the row, scrolls to it, takes the centre of visualRect, and sends a mouseClick, a mouseDClick and a mouseRelease to the viewport. The release after the double-click is probably there to settle the view's press state. These tests are about what random and continuous do once a track ends. How a double-click on a row becomes playback is the list's and the buttons' concern, and another test probably covers it. So here the viewport geometry is only a source of flakiness, for example if the widget is not laid out or the row is off screen.

I will replace that helper with one that selects the first entry with File1->setListIndex(0) and then clicks form.play. A user can do exactly this, and it needs no coordinates. I still need to confirm that the play button starts the selected file and that its start is announced the same way as a double-click's, because the continuous-play tests compare userLines against playing({"a"}) and similar. One test connects its own listClicked handler only after the run has begun, and that handler acts only on b.mp3. Whether setListIndex itself emits listClicked therefore should not matter, but I want to check that the first selection does not trip the handler. I also want the helper's comment to say where list clicks are tested, so nobody puts the double-click back.

For atMostOneModeIsOn, the data-driven form has five rows, and each builds a TestWorld and starts the form. All five cases can run as one sequence on one form, because each step starts from the state the last one left.

Clicking Check1 then Check2 gives (false, true), which is the "random then continuous" case. Clicking Check1 again gives (true, false), which is "continuous then random". Setting Check2 by value gives (false, true), and setting Check1 by value gives (true, false); these are the two cases where commands set the boxes. A final click on Check1 turns it off and leaves (false, false), which is "random on and off".

Comparing a pair of checked states at each step reads better than two separate QCOMPAREs, and a failure shows both boxes at once. The sequence also pins down a subtle case. When a box comes on it turns the other one off. That uncheck goes through the other box's handler, and the handler must not in turn uncheck the box that was just checked. Each step therefore has to compare both boxes, not only the one that was touched. The existing check that userLines stays empty still belongs at the end.

Nothing else about the run tests changes. They keep the same tracks, the EndOfStream spy, the endTimeoutMs waits and the refresh-after-delete case. Only the way the run starts differs.

The trimming belongs to a broader tidy-up of the suite. The list box test drops its stray-click and pattern cases. The media player and sound control tests stop defining their own level helpers and will use shared FullLevel, Silence and QTRY_LEVELS. The media player's silent and device rows fold into a single device run. I should make sure whatever this file includes still builds against those shared helpers. After the edit I should run the suite to confirm the play-mode tests still pass and take less time.